The source files do not follow a single layout. Access labels such as public, protected and private start at column zero inside class bodies. Single-statement if, for and while bodies sit on the same line as their condition. Switch cases are flush with the switch keyword. Trailing comments do not line up, and long type aliases wrap inconsistently. The code should be brought to one consistent formatting style throughout, without any change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this file the TurnStateMember class has its public label at column zero. Several short guards put their body on the same line as the condition: AnyStopReason's loop test, Set's early return, the update call in AfterToolEvent, the early return in IdlePass, and the CanTurn check and the saturating increment of turnsSinceDisplay in RunTurn. Other files mix the same habits with switch cases aligned to the switch, trailing comments that drift by a column, and a function-pointer alias broken across lines mid-parameter list. The cause is that no single formatting configuration is applied. Each author's preference survives.

I'm going to reformat mechanically rather than hand-edit selected spots. Access labels get a two-space indent. Every control-statement body goes on its own line, still without braces. Case labels are indented one level inside switch. Long aliases break after the equals sign. Adding braces everywhere is the other option the code invites, but it touches logic-bearing tokens and makes the change harder to verify as purely whitespace. Keeping it to line breaks and indentation means a whitespace-insensitive comparison should come out empty.

The edge case to watch is trailing comments. In the history test, the "past 1024 bytes" note has to stay attached to the loop body it describes once that body moves to its own line. Nothing else in this file should shift. RunTurn's check against the int32_t maximum and IdlePass's elapsed-time comparison keep their exact operators. No new test is needed. The existing suites for turns, view commands, presets and the plugin DLL should pass unchanged, and that is the check that the reformatting altered nothing.